When the identification sequence drops amplifiers and the subnet warning appears, the operator sees only the workstation's settings and a recommended address. The warning does not say which amplifiers were lost. It should name each dropped amplifier, with its address, its ID if known, and whether it lies outside the workstation's subnet, so the operator knows which units to check.

Today subnetWarning takes only the local address and netmask. It builds a fixed set of lines: the current settings, then the recommended 192.168.0.1 / 255.255.0.0. Identification::drop marks the amplifier unreachable and sets reg_.droppedInOtherSubnet, but it keeps no record of who was dropped. So endSequence has nothing to pass on. I'll have drop append the address, the trimmed ID and the outside flag to a per-sequence list, capped at kMaxAmps. I'll clear that list in startMasterSetup so a new sequence names only its own drops. endSequence then passes the list to subnetWarning, whose new parameter defaults to empty so other callers keep working.

In the warning, when the list is not empty, I add a blank line, a heading, and one non-bold line per amplifier. A missing ID shows as "-", and amplifiers outside the subnet get a suffix. The test should check the exact line texts. It should check that the new lines are not bold. It should also check that a second scan lists only its own drops.